The widget drawing tests use a plain in-memory screen image, so they cannot tell whether drawing takes the screen's surface lock, how often, or whether the lock is released afterwards. We want these tests able to check lock behaviour during drawing, without needing a real display.

Today the fixture holds a DDImage built directly as 40 by 30 and hands it to the WidgetManager as screenImage. Drawing goes straight into its bits, and LockSurface and UnlockSurface on it leave no trace a test can read. I want a small test subclass of DDImage that overrides both. LockSurface bumps lockCount, which is probably a counter DDImage already keeps since the subclass does not declare it, and sets surfaceLocked; UnlockSurface clears it. Both return true, so drawing still works in memory. A derived class does not simply inherit the sized constructor. So I default-construct the screen and call Create(40, 30) in the fixture constructor, before it is handed to the manager. The other fixtures that build a DDImage with a size should probably move to Create too, for consistency.

The Pixel helper keeps reading GetBits with width, so existing pixel checks still hold. New tests should pin down how many locks one draw takes, and that surfaceLocked is false once drawing returns.